The main window holds too much of the adapter's work itself: finding and opening the device, keeping its link, polling its version, and checking its presence. This should move into a separate adapter session the window owns. That keeps the window a thin shell and lets the adapter logic be tested and changed on its own. Tests that reach the link must keep working.

Right now Tavrik holds the device, the rcvClass link, the identity table, the version-poll timers and the presence timer directly. This test file reaches the link through window.rcvClass in the supply-voltage tests. It reads the pointer into a local, and it also injects a "BUSY" sample report through SampleHandler before the real reply. I am moving all of that state into an AdapterSession that Tavrik owns as session. Tavrik then listens to its signals: linkOpened, linkTimedOut, versionFailed and adapterGone. After that, rcvClass lives on the session, so the tests must read window.session->rcvClass.

I could add a forwarding accessor on Tavrik to spare the tests this edit. But that would keep the window as the place where the link is known about, which is what I am trying to end. The edit in the tests is mechanical. The other UART test already needs the same rewrite. Each test's behaviour must stay exactly the same. The dialog still has to close after the real reply and not be fooled by the stream data that spells "BUSY". That matters more now, because SetVoltage hands its waiting to a SupplySetting object.